The receive-path fuzz harness lets inputs run up to 40,000 bytes, which is past the receive buffer's bound of 32,767, so the overflow path can be reached. When such a long input is fed in small chunks, or one byte per arrival, a single run takes far too long and stalls the fuzzer. I want each run's time bounded for any input length and chunk setting, while long inputs still reach the buffer overflow.

Today receiveAll picks its step from the control byte. A nonzero chunk is used as it is. Zero means the whole line, with a floor of 1. The number of arrivals is therefore the line length divided by the chunk, which can be tens of thousands for a long input read byte by byte. Each arrival searches and shifts the receive buffer, and once that buffer is full every arrival costs about its full size. The total grows roughly with the square of the input, on the order of half a minute for a single input.

I cap the number of arrivals instead of the input length, because the long inputs are what reach the overflow path. With a limit MaxArrivals of 512, the fewest bytes per step is the line size divided by 512, rounded up. The step becomes the largest of 1, the requested chunk (or the whole line when the chunk is 0), and that minimum, so the requested chunk is only ever made larger. Short inputs keep their chunk exactly, since the minimum is then at most 1. An empty line still gets a step of 1 and the loop does not run. The rounding up is what keeps the count at 512 or below rather than as many as 1,023. The alternating gaps and the turn-taking between port events and ticks stay as they are. The header comment should state the 40,000-byte input limit and why it goes past 32,767. A check worth having is that a 40,000-byte input with chunk 1 finishes quickly and still reaches overflow.